The lookup and removal calls on the communication manager and on bundles take a bare int to say whether the dictionary mutex should be taken inside the call or is already held by the caller. At call sites this reads as a meaningless 1 or 0. That makes it easy to pass the wrong value, which means either locking twice or not locking at all. The choice should be spelled out by name wherever these calls are made, and the compiler should reject accidental integers. Behaviour must stay the same: callers that hold the lock keep holding it, and the rest keep having it taken for them.

Today every bundle lookup on the manager has a trailing int lock parameter. This covers findBundle, findFunctioningBundle, findReadyFunctioningBundle and findLocallyInitiatedBundle, each by id or by url, and also removeBundle. The same holds on the bundle side for findChannel, findFunctioningChannel, findReadyFunctioningChannel, removeChannel and the channel-buffer insert, find and remove calls. The header comment says non-zero means the dictionary's mutex is taken in the call and 0 means the caller already holds it. The value is passed straight through to qorlDictFindRef, qorlDictTake, or the file-local findByUrl template. So the meaning lives only in that comment, and the call sites show just 1 or 0.

The clearest example is findFunctioningOrCreateBundle. It takes a qorlLockGuard on bundles->mutex and then calls findFunctioningBundle(url, bundle, 0). Nothing at that call tells the reader that 0 means "I already hold it". A 1 slipped in there would try to take a mutex the caller already holds. The opposite slip in a handler, 0 where 1 belongs, would read the dictionary unlocked. Elsewhere, dropBundle passes 1 to removeBundle, and the message handlers and close paths pass 1 to the finders.

I intend to give the choice a named type with two values, QORL_TAKE_LOCK and QORL_LOCK_HELD, declared in a small qorl_lock.h that the manager header includes. Every one of these signatures then takes that type instead of int, and the call sites name the value. I considered keeping int and adding named constants, but that still lets a stray literal or an unrelated int compile. A plain bool parameter would be just as opaque as the int. A named enumeration costs nothing at runtime and makes the intent readable at each call. If I make it a scoped enum, an int argument is outright rejected. With an unscoped enum, a bare integer still fails to convert implicitly, which is enough for catching leftovers.

The helpers underneath, qorlDictFindRef and qorlDictTake, currently test the flag as an int. They need to accept the new type and test against QORL_TAKE_LOCK rather than for non-zero, so I have to check their definitions. The static findByUrl template in this file forwards lock unchanged and just needs its parameter type updated. insertChannelBuffer takes the flag too, so it changes along with the rest. I also still need to look through the rest of the project for any caller passing a computed int rather than a literal. Those will fail to compile and need a deliberate choice of value.

The mapping has to be exact. Every former 1 becomes QORL_TAKE_LOCK and every former 0 becomes QORL_LOCK_HELD. The only 0 visible here is the one inside findFunctioningOrCreateBundle under its guard. The newBundle(url, 1) call right after it takes an int whose meaning I haven't confirmed. I'll check what that 1 means before deciding whether it belongs to this change; I won't convert it on looks alone.

For testing, behaviour should be identical. The existing bundle and channel lookup paths should return the same references. findFunctioningOrCreateBundle should still find an existing functioning bundle without deadlocking on its own guard. dropBundle and purgeStandardBundle should still remove and release bundles. A compile-level check is also useful: passing an int literal to one of these methods should no longer build.